The stage and content sources drift from the project's formatting conventions. Includes are not in alphabetical order, constructor initializer lists use a leading-comma one-per-line style, and some lines run past the column limit. Bring these files into line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Running the formatter over DrawController and its neighbours rewrites several things. The "context/StoreMessages.h" include sits after the "stage/" and "store/" headers when it should sort first. The constructor's initializer list is broken one member per line with leading commas, where the formatter wants the members packed after the colon and wrapped only at the column limit. In armedStatus, the second tr() string in the Photo branch is too long for the limit, so it has to be split into two adjacent literals. That is the one spot needing care. Adjacent literals concatenate at compile time, so tr() still receives "After selecting the award level, press the space bar to start the lucky draw." and the translation key is unchanged.

I am reformatting rather than retuning the formatter settings, because the same style applies across the other stage, content and test sources, which get the same treatment. No logic moves. The existing controller tests that compare status text and captions verbatim should still pass unchanged. They are the check that neither the split string nor the reordered includes altered anything.